On the roster print screen, moving through the staff or team list with the arrow keys highlights an entry, but printing still uses whatever was last clicked. The highlighted entry should always be the one printed, as the personal print screen already does for staff names.

Today PersonalPrintScreen connects both itemClicked and itemSelectionChanged on staffList_. The second handler calls onStaffClicked when the current item is selected, so keyboard navigation picks the name too. RosterPrintScreen connects only itemClicked for staffList_ and teamList_. An arrow key moves the highlight there without updating filterStaffNo or the team filter. Copying the lambda into two more places would make three near-identical blocks. Instead, I'm putting the pair of connections in a shared helper in FormParts beside chainTabOrder. It takes the list, the receiver for connection lifetime, and a callback. Then all three lists use it. The selection check still needs currentItem() to be non-null and selected, so clearing the selection doesn't call the callback with a stale or null item. A click can trigger both signals, which probably re-applies the same choice harmlessly.

The header needs <functional> plus forward declarations of QListWidgetItem and QObject. The roster test should focus LST職員, press Key_Down, and check that filterStaffNo now matches the selected name looked up through StaffListService::FindStaffByName. It should also check that the value differs from the clicked 1003.